When a template dialog opens and its first text edit takes the focus, the edit's existing text is not selected. Typing then adds to the old value instead of replacing it. Entering an edit with Tab already selects its text, and opening the dialog should behave the same way, so the user can simply type over the default.

CTemplateDialog::Build builds the controls from the template with a router in between, fixes the dialog size to the controls' client size, and calls OnInitDialog. After that nothing touches the edits. Tabbing into a QLineEdit selects its text, but an edit that receives the initial focus when the dialog opens keeps the cursor at one end with nothing selected. The default value therefore has to be cleared by hand before a new one can be typed.

I would select all text in every QLineEdit child at the end of Build, after OnInitDialog, because that is where each dialog fills in its edits. Hooking the focus event instead would complicate the router layer for no gain. The selection in edits that never get the focus does no harm, since a Tab into any of them selects the text anyway. One thing still needs a look: an edit whose text is changed later with setText probably loses this selection. A test should open a dialog whose edit has a default value, type a character, and check that the edit's text is replaced rather than appended to.